The app has no fixed texts in either language for outgoing mail, for files that are still loading, or for several dead ends. Those texts are wanted in English and Arabic. The localization test should then require exactly that larger, complete set, so that neither language can silently lack a string.

The localization test counts every fixed text and expects 169 entries, with 169 distinct names. A comment lists each group that makes up that total. Each entry has to carry both an English and an Arabic string. The brand name also has to appear in both or in neither, and the Latin brand name must never show up in the Arabic text. I am adding nine texts, covering outgoing mail, files still loading and the dead ends being mended, so both the entry-count assertion and the distinct-name assertion rise to 178. The comment's tally gains a clause for the new group, so the number stays easy to explain.

I keep the exact count and do not loosen it to a minimum. The exact count is what forces whoever adds a string to look at this test and give it both languages. The name-set check guards against two entries sharing one name. The per-entry checks already cover the new strings. This test probably needs nothing beyond the two numbers and the comment. The real texts still need both translations defined in the code that provides them.